The table/CSV writer and the chart lane builder each have their own copy of the logic that collects which panel indices a run wrote and looks up the value written at an index in a frame. The copies can drift apart. The CSV path also blanks any cell whose text is "-", which relies on a sentinel string. I want one shared definition of "indices written" and "value at index" that every output uses. Each output should then choose its own text for an absent value.

The table/CSV writer has a file-local WrittenIndices that gathers indices into a std::set. Its ElementText does a find_if over frame.Written and returns "-" when nothing is found. WriteCsv calls ElementText and then compares the result with "-" to turn it into an empty cell. The lane builder repeats both pieces inline: its own std::set loop, and its own find_if that produces an optional. So there are two copies of the same two queries, and the CSV output depends on the dash being a sentinel.

I'll put WrittenIndices and WrittenValue next to RunScenario and declare them in the header beside RunResult. WrittenIndices returns ascending, de-duplicated indices, using sort plus unique on a vector instead of a set. WrittenValue returns the first matching element as an optional, which matches the old find_if semantics. ElementText stays local to this file but takes the absent text as a parameter: WriteTable passes "-" and WriteCsv passes "". The string comparison goes away. I drop the <set> includes in both callers and add <optional> to the header. The <algorithm> include here may no longer be needed; I'll check before removing it.

The edge cases are frames that wrote nothing and an index written more than once in a frame. In the second case the first match still wins. Tests should check that WrittenIndices is sorted and free of duplicates across frames. They should check that WrittenValue returns nullopt when the frame didn't write the index. They should also check that the table shows "-" and the CSV shows an empty cell for the same absent value.